The download can stall for good. When the range the file is waiting for fails and is handed back while the window is full, for example after the window was made smaller and later ranges are still held, nothing is ever asked again. No byte gets written, so the window never frees. That range must still be retried so the download finishes.

Today NextToAsk returns nothing whenever the window is full, even for given-back ranges. That is fine for ranges past the write point. It is not fine for the range starting at FWritten. Every held range waits behind it, so refusing it means nothing is written and the window never drains. This can probably happen after the window shrinks, when more ranges are held or in flight than the new limit allows. I will exempt only that one range from the full check. Lifting the check for all given-back ranges would break the memory bound. The header comment has to say the bound is the largest window ever set, because a shrink does not drop what is already held. NextRetryAt has to agree with NextToAsk. If it reports the retry time of a range NextToAsk would refuse, the caller's timer wakes up to nothing, over and over.

I will pull the full check into windowFull and the retry path into askAgain, so both the normal path and the exempt path share the same bookkeeping. Tests should cover several cases. With the window full and the first range given back, NextToAsk returns that range once its wait is over, and not before. With the window full, other given-back ranges are neither returned nor reported by NextRetryAt. Shrinking the window while ranges are held still lets the download complete.